The ratio screen treats each row's year as a number from 0 to 9999, so ordinary headings such as "2020年" or "甲" are refused. The year should be free text that is copied to the result row as typed. It should be refused only when the field is damaged and spells a non-number such as "NaN" or "Infinity". The UI walk tests should check each year box in the same way.

In CasesOf, every box in a row's places gets the same fixed cases. "abc" is expected to be refused, a blank is refused only when row.blank is kRefused, and more range-edge cases follow when lo is above -core::kBoxMagnitude. A label row no longer works like that. Letters are valid there, and lo and hi do not apply, so the range-edge cases make no sense for it. When row.holds is core::BoxHolds::kLabel, I want a short branch that pushes its own cases and then continues, skipping the numeric cases entirely.

The branch needs three cases. "abc" should be accepted. "NaN" should be refused, because a text that spells no number is what a label refuses. A blank keeps the usual rule tied to row.blank. I use "NaN" rather than something like "-1.#IND" because the core tests already cover the other spellings. The walk only has to prove the screen passes the refusal through to the box. The CasesOf computation of lo and hi still runs for label rows, but it goes unused for them. That should be harmless, though it is worth a look at RowRange's behaviour for a label row.